Several test files have statements that run past the project's line-length limit, mostly long ternaries, long QCOMPARE calls and long QTest::newRow data rows. These stand out when reading and in side-by-side diffs. The wanted outcome is that every such statement is wrapped within the limit. Test behaviour and expected values must stay exactly the same.

In this test file, two statements run past the line limit. One is the ternary that picks between txtSendFrame_TimeOut_Validate and txtSendFrame_Retry_Validate and stores the result in ok. The other is the QCOMPARE of command.arguments against a QStringList holding "/r", "/c3" and the "/f" argument built from the native path of "*.rfw". I break the ternary after the equals sign so the whole condition and both calls fit on the next line. For the QCOMPARE, I put each argument on its own line after the opening parenthesis, because that is one way the long "/f" element fits. This probably matches what the formatter would produce, so a later formatting pass should not undo it.

Nothing about what the tests check changes: the same functions are called, the same values are compared and the same strings are built. The related test files need the same kind of wrapping for their long newRow rows and QVERIFY2 calls. No new test is needed. The existing suites should pass unchanged, which confirms the edits only affect layout.